Saving and reading the store is moving out of each platform into shared code that works on the store's folder, and the old whole-file replace call is going away. The recording test platform must still script store write and read failures and log each save.

Today this test platform overrides readFile, which pops a message from readFailures before falling back to the system read, and replaceFile, which logs "write: <path>" and pops writeFailures before delegating. The base interface is dropping replaceFile and recoverInterruptedSaves in favour of an override that hands back the store's folder for a given path, with a flag saying whether to make the folder. The shared code then creates, renames and reads files inside that folder itself. Both old overrides here have to be swapped for that one.

I will wrap the system's folder. Each creation of a new copy counts as one save: it logs "write: <store path>" and returns the next scripted failure while writeFailures lasts. Each opened file fails its reads while readFailures lasts. Because failures now apply only to the store and not to any readFile call, I am rewording both comments. Tests should confirm that one save gives one event, that a scripted write failure reaches the caller, and that a scripted read failure makes the store unreadable.